The creator functions for the panels are named inconsistently with the window classes and window kinds they make. Examples are the troop list, the weapon list, the HQ window and the tool bar. Callers and tests should reach them under names that match those kinds, so the code reads consistently.

Today the list-window test creates the troop list through CreateTroopListWindow and then records it as WindowKind::TroopListWnd. It creates the weapon list through CreateWeaponListWindow and records it as WindowKind::UnitListWnd. The panels header now declares CreatePartyListWindow and CreateUnitListWindow instead, so the test has to follow or it stops compiling. The same renaming reaches CreateHQWindow and CreateZvToolWindow, which the shell and editor callers use. The test file calls neither of those, so only the two list creators matter here. The bodies stay as they are: same classes, same captions, same sizes.

I am renaming the calls and not keeping the old names as aliases. Aliases would leave two names for one thing, and removing that is the point of the change. The test logic stays untouched: ShowTroopList still registers TroopListWnd, and the weapon-list test still registers UnitListWnd and reads IDC_WEAPON_LIST. The existing assertions should pass unchanged, which confirms that behaviour did not move. Any other callers of the old names still need a look.